The dispatch sweep test reports every entry in the temporary folder as a temporary file left behind. That includes the page folder the process itself keeps for its copies and split pages, which lasts until the process ends. The sweep therefore fails even when no member leaks anything. It should flag only what members actually leave, including anything still sitting inside that page folder.

Right now the end of the sweep walks NamesIn(folders.temp) and raises ADD_FAILURE for each name it finds. The process holds a folder whose name starts with "scanvelt-pages-", and it stays in the temporary folder for the whole life of the process. So that folder always shows up as a leak, even when every member cleaned up after itself. Deleting it from the test isn't right, because the process still owns it. Skipping it outright isn't right either, because a member that leaves a copy or a split page behind would put that file inside the page folder, and the sweep should still catch it.

So I'll add a small helper, LeftBehind. For an entry that has the page-folder prefix and is a real directory, it lists the entry's contents as "name/inside". Every other entry it reports as is. I use symlink_status so a symlink with that prefix doesn't get followed and is still reported as a leftover. The nesting is one level only, which should be enough for where pages land. The failure message stays the same. A good test is a sweep with an empty page folder that passes, and one with a stray file inside that folder that fails with the nested name.